The profile redrawn from the data file does not match the live strip chart pixel for pixel. On the live strip a thin pen's newest segment leaves out its end pixel, but the redraw plots that pixel at the newest column, and it does not scroll by the same height as the live strip. The redraw should replay the live drawing exactly, so that a redraw over freshly painted windows leaves no visible difference. The tests should expect this behaviour.

The conductivity redraw tests currently expect ink at x = 200, the newest column, for each channel. The live strip draws each new reading as a line segment, and with a thin pen that segment's end pixel is not plotted. So the live picture has nothing at x = 200, and the redraw is meant to match it. Once the redraw replays the live drawing, the checks at 200 have to move to 199. That covers the EM34 station loop, whose columns become 199, 190 and 183, and the EM38 Mk2 offset-record check. The checks further back, at 170 and 150, sit inside segments and stay as they are. The scroll the live view performs depends on nCurveAreaHeight2, so the fixture's SetUp must set it to kHeight. Otherwise the replay moves a region of a different size than the test window. I say why in a short comment beside it.

The array redraw fixture needs the same nCurveAreaHeight2 setting and the same shift to 199. In the EM384 coefficient case, where a run breaks at the new coefficients, the older run's end also moves, from 196 to 195. Its test should also check that no connecting stroke appears across the break, by asserting that (197, 60) is not ink. The survey test now compares the redraw against the live windows through a shared helper instead of a local pixel diff. I keep these fixture tests pinning single pixels: the newest end pixel should be absent, and the interior points should be drawn.